The rule for when an alpha sample counts as transparent is written out separately in several places: the transparent-colour fill and the straight and associated sample writers each have their own copy per sample type. One shared definition is wanted, so these places cannot drift apart.

Today the transparent-colour fill has its own file-local IsTransparent, which takes a byte pointer and a depth. The Samples8, Samples16 and SamplesFloat traits in two writer files each also carry a static Transparent. All of them write the same rule: 8- and 16-bit alpha is transparent at exactly 0, and float alpha is transparent unless it is greater than 0, so NaN counts as transparent. The rule lives in several places only because it grew there, and changing one copy would quietly split the behaviour.

I will put constexpr IsTransparent overloads for uint8_t, uint16_t and float in the fill header, next to the comment that already states the rule. The writers then call the free function instead of Traits::Transparent, and overload resolution picks the right one from the sample type. I keep Opaque in the traits, because it differs in meaning per type. The fill's pointer-and-depth helper would clash in name, so it becomes TransparentAt and forwards to the overloads. The writers must include the header, which is probably already done through existing includes, but that needs a check. Tests should pin down that 0 is transparent and 1 is not for the integer types, and that for float 0.0, -0.0, negatives and NaN are transparent while a tiny positive value is not.